The renderer can only draw the editor's preview into whatever framebuffer is bound. Exported images need a different picture. The target should be cleared to the project's background colour with zero alpha, so transparency survives. The particles should then be drawn once under back-face culling and once under front-face culling, with blending done by the export shaders against what has already been drawn. A caller such as a headless command-line export must be able to get such an image and report progress after each culling pass.

Today the renderer's only entry point is renderFrame, which draws grid, particles, gizmos and overlay into the bound framebuffer for the preview. There is no way to draw an export image with an alpha-0 background. The export programs blend in the shader, not in fixed-function blending. To do that they need to sample what the target already holds, and a shader cannot read the attachment it is writing to. So I pass in a second RenderTarget, `copy`, and blit the target into it after every sub-mesh via an afterSubMesh hook on MeshDraw. Each particle also gets its own flush, so the copy is current before the next draw.

I add renderExportImage to the header with an optional std::function callback that runs after each of the two culling passes, which is where progress gets reported. The per-pass work goes in a private drawExportParticlePass. The copy is bound on texture unit 1, so I keep a GlSampler member, m_copySampler, with nearest filtering and clamp-to-edge. That gives exact texel reads; linear filtering would smear neighbouring pixels into the blend. Renderer::create has to build this sampler.

Edge cases: the copy is cleared to transparent black at the start of each cull pass. GL state is saved and restored, so a shared context is not disturbed. Sorting follows project.sort as the preview does. A test should check that an empty scene yields the background RGB with alpha 0, that the callback fires exactly twice, and that overlapping particles blend against earlier ones instead of the clear colour.